Reading and writing images today has three problems. A damaged or hostile PNG/TIFF can declare a huge size, and memory is allocated for that size before the file is checked. Non-regular paths such as a pipe or folder are opened without being refused. A failed write can leave a half-written or destroyed output.

Wanted:
- Images the host cannot run are refused up front, each with a clear reason.
- Only regular files are read.
- A write either completes fully or leaves the old target exactly as it was.

Today `ReadImage` detects PNG or TIFF by signature, and `WriteImage` picks the format by extension. On read, libpng already caps sides at 0x7FFF through `png_set_user_limits`. Nothing, though, checks the pixel count against what the filter's working copy can hold. That copy is three planes of 32-bit floats with rows padded to 64 bytes, in one block of at most 2147483647 bytes, which is about 179 million pixels. The declared size is also never compared with the file's own size.

I want one shared predicate, `ImageSizeProblem(width, height)`. It returns an empty string when the host can run the image, and otherwise names the reason: no pixels, a side above `kMaxImageSide`, or too many pixels for the block. Both readers and the command-line checks can then give the same message. On top of that, the PNG path compares the packed sample bytes, divided by deflate's maximum expansion of 1032, against the file's byte count. It refuses before allocating anything and grows samples by doubling as rows decode. The TIFF reader probably needs the same treatment, and that still needs a look.

For writing, I'd rather not patch stdio error handling. Instead `WriteImage` goes through a `ReplacementFile` from the shared files module. The bytes are written beside the target and renamed over it only when complete. To support that, I split out `WriteImageFile(ReplacementFile&, ...)`, which writes without committing, so callers can commit on their own terms.

Tests should pin down three things:
- A failed write leaves the old file intact and no stray temp file behind.
- An oversized or truncated header is refused with its reason before allocating.
- A folder or pipe given as input is refused by name.